Choosing "备份退出" when the settings name no backup folder does nothing visible today. The client should stay open and tell the operator that no backup location is set, naming the settings file, its [DbBeiFen] section and the WeiZhi key, so they can fix it.

Right now ExitBackup::run returns NothingToDo as soon as targetPath() comes back empty, and it shows no prompt at all. The operator chose "backup and exit" and sees nothing happen. The same path is taken when the settings file itself is missing, because the target is empty then too. The fix is to keep the NothingToDo outcome, so the caller still leaves the client open, and show one informational prompt first through Prompter::inform with the usual Hello caption and parent. That prompt must not be the generic failure text. Nothing failed; the setting is just absent, and telling the operator to "exit directly" would be wrong. The message gives the absolute, native-separator path of m_iniPath, the [DbBeiFen] section and WeiZhi, with an example value ending in a slash.

The tests for the "empty WeiZhi" and "settings file missing" rows now expect exactly one prompt with the 您好 caption. They should check that its text starts with the no-location phrase and contains the ini's absolute path, "[DbBeiFen]" and "WeiZhi". They should also confirm that no file lands in the target folder.